The end-to-end checks for sound only identify which prompts appear in the capture. They cannot tell whether each prompt was heard whole, whether a later prompt cut off an earlier one, or whether the card dropped frames when it was stopped or closed. The wanted outcome is that the end-to-end runs also keep the bench sound card's event journal. The tests should then be able to confirm that prompts play completely and back to back, and that the run waits until the last frame is heard.

Right now WithSound points ALSA_CONFIG_PATH at the bench config, sets MP_SND_CAPTURE to the capture file and writes the prompt WAVs into the sounds folder. Prompts then turns the captured PCM into a list of prompt names. That is enough to check order and count. It cannot show truncation, because a prompt cut partway is probably still identified. It also cannot show what the card did at stop or close.

The unit-level SoundCard fixture already sets MP_SND_JOURNAL, so the card can journal events like "stop heard=N dropped=0". I want the end-to-end setup to do the same. I'll derive the journal path from the capture path, as capture + ".journal", with a small helper SoundJournal. That way tests can find it in the run's files without any extra argument to WithSound. Using a fixed separate path would mean threading another parameter through every caller, and the derived name keeps the two files paired.

For whole prompts I'll add HeardWhole(pcm, n). It takes the first n identified prompts, concatenates their exact sample data, and requires the capture to start with exactly those bytes. Any gap, overlap or cut shows up as a mismatch. If fewer than n prompts were identified, it returns false. The AutoBit test should pass played.size() - 1, because the stop may cut the last prompt. The startup-options test can compare the full capture against SUCCESS.wav and look for the stop and close journal lines with heard equal to the prompt's sample count and dropped=0.